The Pulse output tests only run against a real PulseAudio daemon. Most desktops now ship PipeWire and speak the PulseAudio protocol through pipewire-pulse. That server behaves differently in small ways: how it names itself, how it moves streams, how quickly it settles after a sink change. Our output has never been checked against it. Every existing Pulse output case should run once on PulseAudio and once on PipeWire's PulseAudio server, each on a private, isolated server. A missing server binary should make the suite fail loudly, not skip.

Today PulseOutputTest is a plain fixture. Its SetUp asserts that PulseTestServer::available() is true, and the failure message points at pulseaudio and pulseaudio-utils. The server_ member starts a private server with two null sinks, "one" and "two". The first case checks that the output name begins with "Sound server: pulseaudio ". That prefix is tied to PulseAudio. Against pipewire-pulse the server reports a different name, so the check would fail even though the output works.

The need is coverage, not a bug. Any difference between PulseAudio and PipeWire's compatibility layer is invisible to us today. That includes stop and mute latency, the level tracking what is actually heard, streams moving when their sink goes, the default following the desktop's default sink, and server loss. The helper is getting a SoundServerKind with PulseAudio and PipeWire. Its constructor and available() take the kind, with PulseAudio as the default, so existing callers keep working.

I could copy the fixture into a second PipeWire class, or set a global switch from an environment variable. Copying doubles seven long cases and they would drift apart. An environment switch means one run covers only one server, so CI would need two invocations. A value-parameterised suite fits better. PulseOutputTest derives from TestWithParam<test::SoundServerKind> and every TEST_F becomes TEST_P. GetParam() is passed to both available() and the server_ initialiser. Calling GetParam() in a member initialiser is fine, because the parameter is set before the fixture is constructed. INSTANTIATE_TEST_SUITE_P with a name generator gives readable "PulseAudio" and "PipeWire" suffixes, so a failure report says which server broke.

The output-name check needs loosening, but not so far that it means nothing. I keep the rfind for the "Sound server: " prefix. I then require "PipeWire" in the name for the PipeWire kind and "pulseaudio" otherwise. That still pins down that we report the server's own name. The exact PipeWire string is something I should confirm against pipewire-pulse's server-name field before relying on it.

Edge cases come from the PipeWire side of the helper. It has to start pipewire, pipewire-pulse and wireplumber on a private bus, in order. A session manager is needed for sink routing and default-sink changes, which is why the helper now keeps several child processes and stops them in reverse order. The AServerThatGoesAwayEndsTheStream case calls kill(). For PipeWire, kill() must bring down the whole stack, or at least the pulse socket, so the engine sees the loss and falls back to "SDL: dummy". The sink descriptions must come out as "Sink_one" and "Sink_two" on both servers, because deviceDescription is checked against exactly those strings. AThousandStationSwitches counts sink-inputs through pactl, which should work the same against pipewire-pulse.

The failure message in SetUp should name everything now required: pulseaudio, pipewire-pulse, wireplumber and pulseaudio-utils, plus the install script. The assertion stays hard, so a machine missing PipeWire fails rather than silently halving coverage. The install script probably needs to install the new packages, and I should check that. The PulseOutputChoice test runs without a server and stays a plain TEST.